Loading a PNG palette picture with 1, 2 or 4 bits per pixel into the processor gives the wrong input. The pixels arrive as bare palette indices with no palette, so the grey picture that gets decoded is not the picture the file shows. Such pictures should load as their true grey image, the same as other PNG kinds. That covers 16-bit grey, grey with alpha, and 8-bit palette files, where the index itself is the grey level. A test should check every one of these kinds against the reference grey images in the pngsuite corpus.

Right now LoadInput sets the input to 8-bit with a grey palette. For a .PNG extension it calls LoadPNGIntoBitmap with false, and any other file goes through input_.LoadFromFile. When a packed palette PNG is read without expansion, the indices are kept but the palette is not. An index from a 1- or 4-bit file then gets read as a grey level, which is wrong. An 8-bit palette picture can stay as it is, because in these pictures the index is the grey level.

My fix is to read the file bytes once and look at the IHDR header inside them. The bit depth is at byte 24 and the colour type at byte 25. If the colour type is 3 and the depth is below 8, I load the file as colour. The existing colour-to-grey step, which ColourPicturesAreConvertedToGrey already covers, then maps it to grey through its palette. I don't want to expand every PNG, because that would turn 8-bit palette pictures into colour and lose their index-as-grey meaning. The size check has to guard short files before byte 25 is read. Since the bytes are already in memory, non-PNG files can load from a ByteStream over them instead of reopening the file. I should still check that LoadFromStream behaves the same as LoadFromFile.

The test goes through basn3p01, basn3p04, basn0g16 and basn4a08. For each one it loads the file, requires the k8Bit format, hashes the rows (width bytes per row), and compares the hash with grey_sha256 from the corpus manifest. The suite's files carry gAMA 1.0, and the reader would apply that gamma. So the test first removes that chunk: 16 bytes made up of the length, the type, 4 data bytes and the CRC, starting 4 bytes before "gAMA". It then writes a copy into the test directory. It also asserts that the chunk was found, so a changed corpus fails loudly instead of quietly.